The code that ends the process from the GUI is written out twice. The exit handler and progress_page::end_process each flush the streams, end by the stop signal if one arrived, and otherwise exit with the status. These copies can drift apart. The ending path should live in one place, so that both callers always finish the process the same way.

Right now end_after_run returns early when ended_at_exit is false. Otherwise it calls std::fflush(nullptr), then tk_end_by_signal when exit_signal is nonzero, then std::_Exit(status). progress_page::end_process first saves settings and removes the destination. It then repeats the same three steps, taking the signal from stopped_by_signal(). I want to lift those steps into one [[noreturn]] helper that takes the status and the signal, so each caller chooses only where the signal comes from. I won't hand the helper exit_signal directly, because end_process reads the signal through stopped_by_signal(), and the two sources may differ. The signal therefore stays a parameter. end_after_run keeps its ended_at_exit guard and only calls the helper when the guard holds.

Marking the helper noreturn matches the fact that both tk_end_by_signal (when it is handed a signal, probably) and _Exit never come back. The order stays the same: flush, then the signal, then the status. I'll also note why the thread_local watch gets built on the GUI thread. A test should check that both paths still end by the signal when one came, and otherwise exit with the given status after the streams are flushed.